Release builds with GCC 12 fail or stay noisy because of a false warning from the string concatenation in the GPX attribute and element lookup helpers. Those helpers should build cleanly without changing what they match. Separately, attribute parsing should never read past the end of the tag when a number runs all the way to the end of the text.

Right now AttributeNumber builds its search key by chaining operator+ on a temporary string made from `name`, and Element does the same for its open and close tags. GCC 12 in Release emits a bogus warning on that pattern. I could silence it with a pragma, but I'd rather avoid the pattern. So I'll add one small helper that starts a std::string from the prefix and appends the name and suffix with +=, and use it for all three keys. The resulting strings are byte-for-byte the same as today, so find behaves as before.

While I'm in AttributeNumber I also see that after std::from_chars succeeds it dereferences `end` to check for the closing quote. If the number ends exactly at the end of `tag`, `end` equals the end pointer, and reading it goes past the view. I'll test `end` against `tag.data() + tag.size()` first and return nullopt in that case. Tests should cover a normal attribute, one missing its closing quote, and a tag that ends right after the digits. A Release GCC 12 build should come out clean.